When an edit pushes the undo history past its memory budget, the command stalls while the oldest steps are compressed into the undo file on the calling thread. With large pictures this makes every command feel slow. The compression should run off the command path. A move that is no longer needed should be able to stop partway.

Today CUndoSpillFile::Write takes an image and a record and streams the image's pixel, palette and mask buffers through the compressor in chunks until they are all written or the file refuses them. Nothing can interrupt it. Its comment makes no promise about threads, so CUndoStep::MoveToFile has to call it inline during the command. I want a background worker to do the writing. For that, Write must say it only reads the image's buffers and takes or drops no share of them, so it can run while the step's owner keeps the image alive and unchanged. I also need to state one writer at a time, that Read may overlap with a write to another record, and that Forget may be called from any thread.

A step that is being loaded back or forgotten mid-move needs its write stopped. I am adding an optional keepGoing callback to Write rather than a new cancel method on the file. Write asks it before each chunk of input, and when it says stop, the write returns false and gives back the space it already wrote. Defaulting the callback to empty keeps the existing callers unchanged. Tests should pin down three things: a cancelled write reports false and leaves no space used, Read still returns an exact image, and a refused move puts the part back into the frames.